The tests for values the user types in (dark areas, regions, box half widths, frame numbers) have grown rows and comments that repeat one another. That makes them slower to read and maintain. Trim them so each behaviour is pinned once and no coverage is lost.

The half-width rows in this data table check that a negative half width is read as its magnitude and then held to 65535. "half width negative" gives -3 and expects 3. "half width of int min" gives -2147483648 and expects 65535. "half width past the negative end", with -65536 expecting 65535, tests nothing those two do not already cover: a negative magnitude clipped at the top. The comment above them only repeats what the row names already say. So I drop that row and the comment. The positive clip stays pinned by "half width too wide", and the text fallback by "half width not a number". I keep the bound and pos rows as they are.

The neighbouring test files get the same pass. Their header comments get shorter, and I drop a redundant area row and a comment about the empty-rect append. Every case I remove must have a remaining row that fails in the same way.